Right-clicking the top item of the shell tree never shows the shell context menu. That is correct when the tree starts at the Desktop, but it is wrong when the tree is rooted at a real folder. Users expect Copy and the other verbs on that folder, just as on any other node.

Today the tree suppresses the shell menu for its root item entirely. The existing test, TheRootGetsNoShellMenu, fills the tree and checks that menuVerbs stays empty after a right-click on Root(). The root is probably being treated as "the Desktop", which has no meaningful parent to ask for verbs. But when a base folder is set, the root is an ordinary folder and should get its verbs. So the check in the context menu code should ask whether the root item is the Desktop (no base folder), not whether it is the root. That code still needs a look to find where it bails out.

The test should pin down both cases. With the fixture's base folder, a right-click on the root offers "copy". After clearing BaseFolder() and refilling, the root's text is "Desktop" and a right-click leaves menuVerbs empty. I clear menuVerbs between the two clicks so the second check is not fooled by the first.